The Supervisor, which stops work on timeout or signal, is tied to the layout store's cancel type. Every stopper, even one that only cancels a replacer, has to speak in store terms. The Supervisor should describe its own stop stages so it no longer depends on the store header.

Today Supervisor::Stop takes a store::LayoutStore::Cancel. Callback, Call and Work::latestStop carry that type too, and Work::step returns Raise first and then Abort once AbortAfter has passed. So the Supervisor header includes store/LayoutStore.h only to name two stages that it alone decides. JournalledReplacement's stopper never touches the store. It maps Raise to replacer.Cancel() and anything else to replacer.Abort(), but it still has to name the store's enum. I'll give Supervisor its own How enum with Raise and Abort, documented as "ask the call in flight to fail, then drop the connection", and drop the store include. I'd rather do this than keep an alias to the store type, because an alias keeps the dependency.

The store is still the end target in Rollout::reportOn. There the stopper maps How::Raise to Cancel::Raise and every other value to Cancel::Abort before calling layouts.CancelCall, so the mapping sits in one place. Code that relied on Supervisor.h bringing in LayoutStore now needs its own include, and at least one file that includes Supervisor.h gets one. The Supervisor test's alias changes to cli::Supervisor::How. The test should still pin down the order: Raise on timeout or signal, Abort only after AbortAfter, and no Abort once the stopper is gone.